The card-terminal simulator knows only sales. A request of type 01, which is a refund, is rejected as a format error, so the till's refund path cannot be exercised against it. The simulator should accept refunds. A refund request carries the reference number of the original sale in bytes 15–26. It should be approved only for a sale this terminal actually made, and only up to what is still left of that sale. Several tills may share one terminal, and the simulator may restart. Refunds should still work in both cases, with the sales optionally remembered in a file named in the configuration.

Today ParseTerminalRequest accepts only transaction type "00". Anything else fails with "transaction type is not 00". After the twelve-digit amount at offset 2, every byte up to ReservedEnd (34) must be blank. Decide then checks the amount against the configured limit and the declined-card list. Nothing records what was approved, so the terminal could not judge a refund even if it parsed one. A refund needs two new things: a parse of the original reference from the reserved area, and a memory of past sales and refunds keyed by reference.

For parsing, I treat "01" as a refund and keep "00" as a sale. Every other type is still refused, now with the message "neither 00 nor 01". For a refund, the twelve bytes straight after the amount (OriginalWidth) must all be digits and go into TerminalRequest::original. The blank check then starts after them. For a sale it starts right after the amount, as it does today. I build the TerminalRequest earlier so the refund fields can be set before the reserved-field loop. The existing test that broke the type by setting byte 1 to '1' now produces a valid refund type. It has to use some other digit instead.

For the decision, I add a separate DecideRefund rather than growing Decide. The sale limit and the declined-card list do not govern refunds. The refund's own facts are the sold and refunded totals for the original reference. A non-positive amount is InvalidAmount. An unknown reference is UnknownOriginal. An amount above sold minus refunded is RefundTooLarge. Everything else is approved. A refund of exactly what is left is allowed, so partial refunds add up to the full sale.

The memory is a TerminalJournal with two maps. It is stored as a plain-text file with one "S REF FEN" or "R REF FEN" line per approved transaction. Loading adds up the lines per reference, and a missing file yields an empty journal. The configuration gains "journalFile" beside "logFile". When it is empty, the server keeps the journal in process memory. In the server, the decision and the recording must happen under one mutex, so two concurrent refunds of one sale cannot both take the remainder. Only approved transactions are recorded. Sales are recorded under their generated reference and refunds under the original's reference. Two processes sharing a journal file could mint the same reference from the same second and count. So I fold getpid() modulo 1000 into the reference, next to the counter modulo 1000. That keeps the reference at the same twelve digits the refund field expects. The log line should say which sale a refund belongs to.

Tests should check these things. A refund request parses with its original reference and amount. A short original or one with a non-digit is refused. Against a journal written through AppendToJournal, a partly refunded sale approves exactly the remainder and refuses one fen more. An unknown reference and a zero amount get their codes. Loading from a path with no file yet gives an empty journal.